The text boxes now have to handle text that reaches them other than by plain typing: a dead key's letter from the input method, a Ctrl+V paste, or text dropped onto the box. Our tests can only click keys or call paste() directly, so those paths go untested. One example is a line separator that arrives by drag or by the input system. Another is a dead-key letter sent while a load has the box locked. The test support needs one shared way to put text into a box by each of these routes, as a player would.

Today the tests feed a TextBox with QTest::keyClicks or by filling the clipboard and calling box.paste(). Calling paste() goes around the key handling, so it does not show whether a locked box really refuses Ctrl+V. Nothing sends a QInputMethodEvent or a drop at all. The box is getting a gate on incoming text: typed characters pass through it, a lone CR and LF are joined across an edit, and LineSeparator no longer counts as a line end in fromDisplay. Every route into the box needs a test that drives it the real way.

I'll add a helper in the test support, eingeben(box, weg, text), where weg names the route. "Taste" sends a QKeyEvent with Key_unknown that carries the text, so it looks like an ordinary typed character. "Eingabemethode" sends a QInputMethodEvent with the text as its commit string. "Einfuegen" puts the text on the clipboard and clicks Ctrl+V, so the paste goes through the box's own key handling and its read-only state. "Ablegen" builds QMimeData and aims at the cursor rectangle at the end of the document. It sends drag-enter, then drag-move, then drop to the viewport, the order a real drag follows, since the drop may only be taken after the enter is accepted. A name the helper does not know fails the test rather than doing nothing.

Some edge cases matter. A drop lands at the end, not on the selection, so a test that expects a selection to be replaced has to remove it first. The point computed for the drop only makes sense if the box has a real size, so such tests should resize the box. The file needs QClipboard, QInputMethodEvent, QMimeData and the textbox header. The declaration probably also belongs in the shared test header. The tests should pin down three things: a line or paragraph separator ends a line by paste, drop and input method; a locked box takes none of them; and dead-key letters do not get in while a load is running.